Sending a CAN FD frame through the host does not work today. The ring that records sent frames holds only classic frames. FD frames therefore never reach the poller or the plug-ins, and nothing can show them in order with classic traffic. The ring should hold both kinds, in the order they were sent. Plug-ins that know only classic frames must keep getting classic frames unchanged. A classic frame must survive being recorded, with every field intact, including its reserved bytes. The ring must still be allocated once, with nothing allocated while frames flow.

The tx log ring stores nb_tx_entry records. A static_assert pins them to NB_TXLOG_ENTRY_SIZE. txlog_append copies one entry in at head and wraps to 0, and txlog_drain copies up to max entries out from tail. Both already refuse a null log, a null entry or output, a non-positive max, or a ring without data. Nothing in this path can carry an FD frame. I could keep a second ring just for FD frames, but the poller could not restore the interleaving of the two kinds, and plug-ins need sent and received frames in one order. So I widen the ring's entry to nb_tx_fd_entry, and the header grows NB_TXLOG_ENTRY_SIZE to 88. The static_assert moves to the new type so the two cannot drift apart. The append and drain logic needs no change beyond the type.

Classic-only plug-ins still need classic records, so I need conversions both ways. frame_to_fd zeroes the whole FD record first, so data beyond the classic payload is clean. It keeps only the EFF and RTR flags, and copies id, len, ts, the classic data and the reserved bytes. Copying reserved is what makes a classic frame convert there and back to the same frame. frame_to_classic returns false for anything carrying ZK_FRAME_FDF, because such a frame has no classic form. The manager can then count it as hidden instead of passing a truncated frame. Otherwise it copies the fields back, with data limited to the classic buffer's size.

Other pieces move with this. The channel gets FD-sized batch buffers for the poller, the sending path logs through an FD entry, and the plug-in manager builds each form per batch. A test should check several things. A classic frame must round-trip to an identical frame, reserved bytes included. frame_to_classic must refuse a frame with FDF set. Stray flag bits must be masked on the way to FD, and the FD data tail must come back zero. A mix of appends must drain in order across a wrap.